Deep recursion through user functions uses more stack than it needs to: every level goes through extra out-of-line steps for branches, set-words and lent runs. In optimised builds those steps should cost no frame of their own. In unoptimised and sanitizer builds, recursion must not pay for the locals of steps it never takes.

Today only the native-gathering helpers (gather_integer_native, gather_native, gather_simple_refined) carry the local QUARN_NATIVE_GATHER attribute. It is always_inline under __OPTIMIZE__ and noinline otherwise. Other steps that sit on the recursion path stay ordinary functions: gather_branch for `if`/`either`, eval_set_word, and the lent run of user functions. So each recursion level can pay a call frame for them in an optimised build.

I want the same policy for those steps, so the macro has to move out of the one file into this shared header under a general name, QUARN_FOLDED, with the existing rule and its reasoning kept. Then gather_branch, eval_set_word, a folded variant of run_lent, and the native gatherers can all use it. The unoptimised branch stays noinline on purpose: inlining there would push the callee's slots and ASan guard zones into every recursive caller. A test should recurse deeply through `if`, `either` and set-words in both build modes. Its results should be unchanged, and it should hit no stack overflow at depths that already pass today.